Wrapping a very long line in a blank's text field is painfully slow. When one line is far wider than the field, for example tens of thousands of characters with no spaces, TBlankObj::WrapText can hang. The line should still be cut where the longest part that fits ends, with the rest carried to the next line, exactly as now. The time taken should no longer grow badly with the length of the line, so pasted or loaded text cannot freeze the form.

In the cut-anywhere pass, WrapText measures the whole line a first. If it is too wide and longer than WrapKeepsChars, it chops one character at a time from the end and measures again after each chop, until the rest fits. For a 100,000-character line that fits only seven characters, that is about 100,000 calls to FCanvas->TextWidth, the first ones on strings almost as long as the line. The work is quadratic. The cost also comes from measuring text that is nowhere near fitting.

Prefix width does not shrink as the prefix grows, so I can search for the cut point instead of scanning. I start at WrapKeepsChars and double the probe, capped at a.size(), until one does not fit. Then I bisect between the last fitting length and the first failing one. Each measurement then covers only about twice what fits, never the whole long line, and the number of calls is logarithmic. Keeping the same cut point matters. If the whole line fits, or not even WrapKeepsChars characters fit, the line is left as it is, like before. The tail carried is a.mid(fit) joined by a space to the next line, and the head is trimmed. This needs `<algorithm>` for std::min. A test should give a 100,000-'a' line with the existing 7.5 width. It should get "aaaaaaa" and the other 99,993 characters plus a space, and finish quickly.